The save-game test for oversized group sprites runs the engine under an address-space limit through its own inline shell command. New movie tests need the same kind of run: a memory cap, test settings such as a texture budget, captured output and errors, and the peak resident size. Without a shared way to do this, each test copies the setup and gets it slightly different.

Today the save-game test builds its own "ulimit -v … && exec" prefix and clears it in the address checker's build, because that build's start-up reservation fails under a limit. It then calls runProgram through /bin/sh with engine.out and engine.err in the game root, a 60-second timeout and a peak-size pointer. The new movie tests need all of this, and they also need to pass settings such as TextureBudget and VSyncWait. So I am adding a helper next to runWithSettings that takes the limit in kilobytes (0 meaning none), the settings string, and an optional peak output, and returns the exit status.

Settings go through ENGINE_TEST_SETTINGS. The variable is set only when the string is non-empty and is unset after the run, so it does not leak into later runs in the same test process. Keeping the sanitizer check inside the helper means callers no longer guard it themselves. A caller that needs the limit to take effect, as in the out-of-memory case, still has to skip itself in that build. The save-game test switches to the helper with TextureBudget=300. The movie tests then check exit statuses, output, reports and peak sizes through it.